A scene's layout animation currently jumps hard between its states (activate, active, deactivate, inactive, and the video-lock click), with no blending. When the state animation is restarted, for example after a layout change, it starts again from the beginning. The resource counters do the same, since their progress is never read or written back. The result is visible snapping and replays mid-transition. The wanted outcome: transitions between these states blend briefly, and a restart resumes at the same fraction of the animation, for both the layout and the counters. Tests should pin this down, together with background dimming and parent-chain drawing.

Right now BaseScene::SetLayoutMixes has an empty body, so the skeleton never receives a mix duration. Every state switch cuts straight from one pose to the next. RestartStateAnimation looks up the word for the clamped state and calls PlayStateAnimation, which starts the track over. The counter helpers state plainly that the wrapper has no track times: GetResourceCounterProgress returns zeros and SetResourceCounterProgress does nothing. The root cause is that SkeletalAnimation cannot set mixes, read or set track time, or report a duration. I add virtual methods for those, each with a harmless default, so existing implementations and fakes keep compiling.

SetLayoutMixes then registers a 0.1-second mix for each pair that actually occurs: activate to active, active to deactivate, deactivate to inactive, and active to and from video_lock_click. It returns early when there is no layout animation. RestartStateAnimation records progress as track time over duration, guarded against a zero duration. It then plays the word and sets the track time to duration times the clamped progress. Saving a fraction rather than seconds matters because the restarted animation may have a different duration. The counters work the same way through scene_services, but only while the state is appearing or disappearing and ResourceBarNeedsTransition holds. TakeResourceCounters reads both progresses and then hides both counters, so the replay rebuilds them. RestoreResourceCounterProgress writes the values back to whichever counters exist again. Storing raw seconds would have been simpler, but it breaks whenever the durations differ.

StartLayoutAnimation also needs attention. Once the mixes are set, it has to actually start word.animation. If the skeleton lacks that animation, the transition still has to finish, or the scene and every pending switch would wait forever. So a missing animation calls FinishTransition and returns. Otherwise the animation is set, and AdvanceAndApply with a tiny step runs so the first frame already shows the new pose instead of the bind pose.

The tests should pin several things. First, the exact ordered list of mixes at 0.1 seconds, with the recorder truncating the float text to three characters. Second, for a shown scene at 0.5 seconds of a 2-second track, the restart lands back on 0.5. Third, dimming on a disappearing scene starts at 1 and, at 50 ms per Update, reaches 0.5 after four updates and 0 after eight, which is a 400 ms fade. Fourth, DrawBackground on a child walks the parent chain bottom-up: map, then shop, and never the scene itself. It should issue one dimming quad per covered scene, checked against a RecordingRenderer swapped into MainRenderer and restored afterwards.